The chunk and tile pixel stores only expose a read-only view of one variant's pixels, so the extraction code cannot fill a whole variant in bulk through that view. We want the 16x16 chunk extraction implemented with a writable per-variant view. Its documentation should also say exactly when progress is reported, because short data produces fewer reports than 4096.

Today ChunkPixels offers only a const variant(w), which returns the 256 pixels of variant w row by row, and set(), which writes one pixel at a time. The chunk decoder draws each 8x8 quarter of a base chunk from a tile variant, and it builds the three mirrored copies with row copies and reversed row copies. Those want a plain mutable pointer to a variant's pixel block. Going through set() would mean an offset computation for every pixel. Casting away const from the existing accessor would be worse. So I'm adding a non-const variant(w) overload next to the const one with the same indexing. TilePixels gets the same treatment so its extractor can write decoded nibbles straight through variant(0).

The header comment on extractChunks also says too little about progress. It claims a report "after each variant", but with short data only chunks whose four pattern words are all complete get reported. All 3072 mirrored copies are reported regardless. I'm rewording it to say that. The kChunkVariants comment only needs its alignment fixed.

Tests should check three things. Short data leaves untouched quarters alone and skips the report for the incomplete chunk. Bytes beyond 8192 are ignored. The mirrored variants at 1024, 2048 and 3072 match the flipped base chunk pixel for pixel.